When the results database file is deleted, moved away or replaced while the program runs, new results keep going into the file the program opened at start-up. That file is no longer at its path, so those results are silently lost. The next result should land in whatever is at the configured path, with a fresh file and its tables made as at start-up if nothing is there. Errors from the database layer should also tell callers which SQLite result they stand for, such as "busy", and not only give a message text.

Today the TSQLiteDatabase constructor calls sqlite3_open, sets the double-quoted-string options with sqlite3_db_config, and applies the default busy timeout. It then keeps that one Connection for its whole life. It does not remember the path or the timeout it was given. ESQLiteException carries only a message. StartTransaction issues a plain BEGIN TRANSACTION, which is deferred, so the write lock is taken only at the first write inside it.

The lost results come from SQLite holding the file open. If someone deletes or renames the file, or puts a copy in its place, the connection keeps writing to the old file, and nothing at the path ever sees those writes. SQLite can already tell when this has happened: SQLITE_FCNTL_HAS_MOVED reports it for the main database. I will wrap that in a FileHasMoved check rather than compare file identities myself. Recovering needs the path, so the class keeps it as Path, along with the busy timeout last set, so the new connection behaves like the old one. I move the open-and-configure steps into a static Open helper that both the constructor and Reopen use. That way the DQS settings are never skipped on a new connection.

Reopen opens the new handle first and closes the old one only once that has worked. If I closed first, a failed open would leave the object with no connection at all. It refuses to run inside a transaction, because swapping the handle mid-transaction would drop that work. One edge case needs a check of its own: if a folder now sits at the path, SQLite opens it read-only and fails only on the first write. So I check with QFileInfo and raise SQLITE_CANTOPEN with sqlite3_errstr's text before opening. I rejected reopening before every write, because it throws away the page cache and costs an open each time the file has not moved.

For the error codes, ESQLiteException takes an optional code, masked to the primary result with 0xFF, with 0 meaning the layer raised it on its own. RaiseDatabaseError passes its code through. The busy branch in Query passes SQLITE_BUSY. When sqlite3_open fails without returning a handle, I use SQLITE_CANTOPEN. I also add StartWriteTransaction, which issues BEGIN IMMEDIATE. A deferred transaction that reads first and then writes can hit a busy error partway through that the busy timeout may not wait out. Taking the write lock up front means what the transaction reads stays valid until commit. ReleaseMemory is a small addition so callers can return cached pages after reading a long list.

Around this class, the SQL helpers should start their own transactions with the write variant. Something also has to call FileHasMoved before a write, remake the folder if it went away, reopen, and create any missing tables. That logic probably belongs next to the table-creation code rather than here. Tests that look for the statements sent will need to expect "BEGIN IMMEDIATE TRANSACTION".

A test should pin down three cases. Deleting the file and then storing a result produces a new file at the path holding just that result, with the setup table present. Moving the file away and copying it back means the next result goes into the copy. A folder at the path raises an error with Code() equal to SQLITE_CANTOPEN and leaves the old connection usable. Checking the file directly, without going through the layer, confirms which rows ended up where.